The local HTTP server our download tests run against only knows plain answers: a whole body with Content-Length, 404, 500, an empty body, a cut connection and a stall. That leaves important client paths untested: chunked bodies (with extensions and trailers), chunked bodies cut short, bodies that end when the connection closes, garbage status lines, oversized headers, redirects with and without Location, and use through an HTTP proxy, both CONNECT tunnels and absolute-URL GETs. The server should be able to produce each of these on demand, per file. It should also record the raw request headers and whether a request came as a proxy request, so tests can check them.

Today `obradiZahtjev` splits the request line, records the path and Host in a `PrimljeniZahtjev`, and picks a reply from `PonašanjeZa(ime)`. The choices are 404, 500 or a file sent through `pošaljiDatoteku`/`šalji`. `šalji` writes fixed-size pieces straight to the socket, so every body is framed by Content-Length. Nothing in the server can frame a body any other way. The request line is only read for its second token, so a `CONNECT host:port` or a `GET http://host/path` request gets treated as a file lookup on a nonsense path.

I'm adding a separate step, `odgovoriPosebno`, and calling it before the existing 404/500/normal branch. The alternative is to grow that branch. But redirects, a broken status line and oversized headers need no file at all, while chunked and close-delimited replies need one. Putting them in one place lets the "no file" cases answer first and fall through with `false` when `!postoji`, so a missing file still gets the usual 404. For redirects I keep a per-file status and Location in the server. `PostaviPreusmjeravanje` also sets the behaviour, and a file without an entry defaults to 302 with no Location, so the missing-Location case is covered too. The reason phrase comes from a small table of the usual redirect codes. Oversized headers are 70 padding lines of 1000 bytes each, which is more than 64 KB. The bad status line is "HTTP/1.1 OK" followed by a disconnect.

Chunked framing belongs inside `šalji`, because that is where the flow control against `NajvišeUČekanju` already lives. With `uDijelovima` set, each chunk's size varies as 1 + (brojDijelova·7919) mod komad, so chunk boundaries land at every kind of offset relative to the client's reads. The hex length alternates between lower and upper case. The first chunk carries an extension, and a normal end writes the zero chunk plus an `X-Kraj` trailer. The cut-short variant sends half the file with `zatvoriPoslije` set, and I must not write the terminator in that case, because the point is a stream that never finishes. I reset `uDijelovima` after each reply so a keep-alive connection's next request goes back to plain framing. The close-delimited reply sends `Connection: close` with no length and reuses `pošaljiDatoteku` with closing afterwards.

For the proxy, `obradiProxy` runs right after the request is parsed. On CONNECT it records the request with `prekoProxyja` and answers "200 Connection established". It then clears `vrstaPoznata`, since the next byte belongs to the tunnelled connection and may be a TLS handshake. That is why the loop in `čitaj` now also requires `vrstaPoznata`: without it the loop would go on parsing the client's ClientHello as HTTP. I still need to check that the code which decides the connection type handles bytes already waiting in `ulaz` and takes over the rest. An absolute-URL GET is flagged as proxied and its path is cut down to the part after the authority, or "/" when there is none. That way the file lookup and `Put` prefix check work as usual.

`PrimljeniZahtjev` gains the raw header block, with lines joined by CR LF, and the proxy flag. Its initializer in `obradiZahtjev` has to list both. The header file also needs the new members and declarations.

Tests should pin down the following. A chunked file arrives byte-identical, and so does a close-delimited one. The cut chunked and cut connection cases are reported as failures, not as completed files. Each redirect code is followed, or rejected when Location is missing. The bad status line and oversized headers both fail cleanly. A download through the proxy, plain and over TLS, is recorded with `prekoProxyja` and the expected path and Host.